When a computer-driven rider finishes on the podium, the HUD is meant to show a spinning place badge over the rider's view. Today that badge does not draw properly. It can black out the frame, it can come out in the HUD's black instead of its place's colour, and the path that draws it has no test for what it actually emits. I want the badge to fade in after the finish in its place's tint, draw the right model for that place, sit centred on the HUD rectangle at the requested scale, and draw nothing for riders off the podium. A test should hold all of this in place.

Today DrawHudModel returns early only when the badge isn't shown or there is no HUD rectangle. It then clears depth, applies render preset 2, sets the scissor, and picks a render mode. It colours the badge with the place's entry in kBadgeTints, with an alpha that ramps as elapsed*255/kBadgeFadeTicks and is clamped to 0 when elapsed is negative. It writes its transform straight into g_MatrixPool[g_MatrixCount] for the current parity, with no check that a slot is free and no claim on it. Two problems follow. The depth clear also draws colour, so with blending off it wipes the screen. And preset 2 leaves the HUD's modulate in place, so the badge picks up a black environment colour. The drawing side will be fixed in the HUD element code: a translucent HUD render mode before the clear, a colour-mode reset, the badge setup list, and a matrix slot taken properly.

For this file, I need a layout test that looks at the emitted words rather than the pixels, because the golden shot only catches the final look. I expect mode, tint and model each to be read as the last matching command in the written list. The render mode check has to skip the translucent HUD mode that now comes first, so it only counts modes whose top byte is 0x0C. The Call check probably lands on the model call, since the setup-list call comes earlier.

The cases cover the fade and the tints. Place 1 halfway through the fade should give alpha 0x7F on FFD264 with the fading mode 0x0C1849D8. Place 2 at the moment of finishing should give alpha 0 with the same mode. Place 3 once the fade is complete should give full alpha with mode 0x0C192078. The model called must equal the place's badge model. Exactly one matrix should be used, which pins that the slot is claimed. Its translation must be left+halfWidth and top+halfHeight, here 160 and 120. Since the scale multiplies a rotation, I check it through the length of the first column, 0.5, rather than comparing a single element.

Last, a rider in fourth place must produce no words at all. That confirms the early return still happens before anything is written, including the new translucent mode. The test needs a matrix pool allocated, a reset of g_MatrixCount for each case, and includes for std::sqrt and the badge art.